The tray's mouse submenu should be rebuilt only when the list of mice, or which one is current, actually changes. It must also reliably reappear after the tray menu is swapped, instead of relying on a fragile check that can trigger needless rebuilds.

Today `followMice` builds `entries` from the mice, marking the current one with a bullet. It returns early only if `entries` equals `mouseEntries_` and whether `mouseMenu_` exists matches `!entries.empty()`. That second clause is there because `followMenu` resets `mouseMenu_` when the menu changes but leaves `mouseEntries_` stale. It infers a missing submenu from the pointer. But it assumes the submenu exists exactly when entries are non-empty. When that doesn't hold, probably when there is no `menu_` to attach to, the check never passes and the submenu is torn down and rebuilt on every poll.

The cause is the stale cache, so I'll invalidate it at the source: clear `mouseEntries_` in `followMenu`, right where `mouseMenu_` is reset. Then the early return can be plain list equality. A test should check two things. After a menu swap with the same mice, the submenu is rebuilt once. With no menu set and mice present, repeated polls don't rebuild. The device-scan tweak that skips other mice's nodes before opening them is separate.